When a palette PNG sprite sheet is imported, the row-by-row decoder hands over only RGBA colours. The sheet's own palette index values are lost, so a cell cannot be taken index for index. Callers need the indices alongside the colours, with existing callers left unaffected.

The header's row decoder, decodePngRows, takes a PngRowSink. The sink gets the picture, the row number and the RGBA row. In the streamed path, the decoder already reads a palette picture's row into job.indexRow and converts it to RGBA. In the non-streamed path, the image still carries its indices until the decoder clears them. So the index values are on hand and are simply thrown away. The sheet mapper wants them so it can accept a cell whose values the sheet's palette names exactly as the sprite's colours.

I don't want to change the existing sink's signature and touch every caller. Instead I'm adding a second overload that takes a sink with a fourth argument: the row's indices, or null when the picture is not palette-based. The old overload wraps its callback and ignores that argument, so both paths share one decode routine. In the non-streamed path, the index pointer is offset by the width times y, not by the RGBA stride. Tests should check that a palette PNG delivers matching indices per row in both paths, that a truecolour PNG passes null, and that the old overload still behaves as before.